Two test suites each carry their own copy of the helper that finds where the wave chart draws the start of a click. The copies can drift apart and must be fixed twice. Both suites should share one version from the common wave-view test support.

Right now the scan over the chart image lives twice. One copy is a static member in a wave-view test fixture class. The other is a free function next to waveView() and clickChart() in the other suite. Both grab the chart, then walk each column of chartRect() from left to right. For each column they compare the pixel two rows below the top with the pixel a quarter of the plot height down. They record the first column of each run where those two pixels differ. This works because a selection box inverts both rows alike, while a click's waveform reaches only the lower of the two rows.

I'll move one copy into the shared fixture source file, inside the lentaro::test namespace, and declare it in wave_view_fixture.h with the explanatory comment. That file now needs wavechart.h and QImage. The other suite includes the fixture header and drops its own copy. Since nothing about the behaviour changes, the existing click-position tests in both suites should keep passing unchanged. That is the check that the shared copy matches the old ones.